When a details-view column is hidden and later shown again, whether through the header menu or by the folder column appearing for found files, it comes back at its default width, or keeps a tiny width. The user's chosen width is lost. A re-shown column should return at the width it had when it was hidden. The saved header state should also keep that width for hidden columns.

Right now showFolderColumn sets the Folder section's hidden state on every call. When it shows the section and sectionSize is below kMinColumnWidth, it resizes to ColumnInfo's default Width. The header menu toggle does the same, and detailsHeader writes the default width for any hidden column. So a width the user set is thrown away as soon as the column is hidden. I want to keep the width as of the moment of hiding in a per-section vector, hiddenWidths_. I'll record it in both toggle paths and restore it on show. setDetailsHeader will seed it from DetailsColumns defaults and then from the state's widths.

The early return in showFolderColumn matters. It can be called repeatedly with the same value. Without the guard, a second hide would read the hidden section's size and overwrite the saved width. detailsHeader also reports Folder as hidden when it is visible, so it will now report the stored width, clamped as before. The round-trip test expectation for the serialized default widths changes too, so the test has to be updated with new expected values.